When an outgoing address is configured and the proxy connects to a destination of the other address family, it logs "failed to bind on … for outgoing connection" even though nothing failed. The connection correctly stays unbound. Connections of the other family should proceed quietly, and only a real bind failure should be logged.

In attempt_start, when a non-unspecified local address is set, the code converts it with ip_sockaddr and then checks local->family != to.family || bind(...) != 0. A family mismatch therefore takes the error branch. It skips bind, which is correct because an IPv4 source cannot bind an IPv6 socket. But it still calls putlog with QLOG_ERROR for every such connection, so a dual-stack setup with one outgoing address fills the log with false errors. The fix is to put the family test in the outer guard. Then ip_sockaddr and bind run only for a matching family, and the log line is left for genuine bind failures. I could split the condition and log something milder for a mismatch, but unbound is the intended outcome there, so silence fits.

The unspecified-address case behaves as before. A test should connect to a destination of the other family with an outgoing address configured, and expect no error line and a normal connect. A matching family should still bind to the given address.